Several test helpers each carry their own copy of the zlib inflate loop and of the stream-file split, and the copies have drifted apart. They differ in buffer size and in how they report a stream that is not whole. This test file's reader should use the shared test-support version, so that every suite checks "one complete zlib stream" the same way.

Here inflateAll runs its own inflate loop. It uses a 16384-byte buffer and loops while inflate returns Z_OK. It reports the stream as whole only when the status is Z_STREAM_END and avail_in is zero. The font and image support files keep near-identical copies of that loop. The image copy never checks for trailing bytes, and its loop differs in other small ways. I am moving one version, inflateZlib, into the kdtest support library. It takes a pointer and a size and reports wholeness through an optional bool. I am also adding a vector-taking inflateAll that raises a gtest failure, so the other suites can share it.

This file wants a bool result instead of a test failure, so I call inflateZlib directly and copy the bytes into the string. Wholeness keeps the same test: stream end reached and no input left. The local function name and signature stay as they are, so its callers do not change. A test should check that truncated data and data with trailing bytes both return false.